The solver and the chart that searches a case's plot live in the core library, next to the game's own world model, and share its namespace. They are tools for checking and drawing content, not part of play, so they should sit in an analysis area of their own. The workshop's chart printing and the tests that drive the solver should keep working as before.

Today the workshop's entry point includes core/grafico.h and core/solucion.h. When the set-up asks for a chart, it builds a nucleo::Solucion from the start of the world. If the prepared situation's key differs from the start's, it builds a second one from there. It then prints nucleo::graficoDelCaso as dot to stdout. The world model itself, nucleo::Mundo and nucleo::Situacion, belongs in core. The exhaustive search and its Graphviz chart are analysis built on top of it. I am moving solucion, grafico and alcance into an analisis directory under namespace analisis. The moved headers will reach the model through ../core/mundo.h and qualify nucleo::Mundo explicitly. I am not leaving nucleo aliases behind, because that would blur the very boundary I want to draw.

In this file, the includes point at ../analisis, and Solucion and graficoDelCaso take the analisis prefix. Mundo and Situacion stay in nucleo, and the control flow does not change. Every other user needs the same treatment. That covers the workshop tests, the plan replayer and its Accion/Origen/Nombrable usings, and the picture and keyboard tests. The build files probably need the new sources listed too. The existing graficoPreparado test already pins the behaviour: the prepared chart drops the jefe conversation and still reaches WINS.